The logging call swallows every failure. When writing a log line fails in a way that makes the database engine undo the caller's whole open transaction, the caller never learns of it. Its later statements then each commit on their own, and its final commit fails. In that one case the error should reach the caller. All other log failures should stay silent.

Today the contract of RegistrarLog is that it never raises and never shows anything. The log line is written through the query and transaction tied in by VincularLog, so it probably runs inside whatever transaction the caller has open. Most log failures are harmless to the caller. Some, though, make the engine roll back the entire transaction. If that error is swallowed, the caller carries on believing its work is pending: each later statement commits alone and the closing commit fails. That is silent partial work. Raising on every failure would let a flaky log line abort ordinary business code. Staying silent always is the current problem. So I want to raise only when the failure has already cost the caller its transaction, and pass on the database error itself.

The implementation still needs a look. I need to learn how to detect that the engine undid the transaction, and what happens for lines written from other threads and handed to the UI thread, where there is no caller to raise to. The header comment must state the narrowed exception. Tests should pin down two things: a log failure that rolls back the open transaction raises to the caller with the database error, and an ordinary log failure still returns quietly.